The branch editor dialog mixes its business rules with its widgets. Checking an entry, looking up whether a branch number is already used, and building the insert and update statements all live in the window's source and header. They cannot be used or tested without pulling in the dialog. The project is splitting its core into a logic part and a user-interface part. The branch rules belong with the logic.

The dialog should behave exactly as it does today:
- the same messages and field focus when an entry is refused;
- nothing closes when the lookup fails;
- the list reloads after a write, whether the write succeeded or was refused.

Today the dialog's source defines everything the editor needs:
- `ChainEntry::trimmed`;
- `CheckChainEntry`, which tests the number first and then the name;
- `ChainExistsQuery`, `ChainInsertSQL` and `ChainUpdateSQL`, all quoting through `QuotedStr` from `U_Public`.

The header declares these next to the `ChainText` strings. `Button1Click` does the whole save flow itself. When `Edit1` is enabled, the entry is new. In that case it runs the existence query through `Select_SQL` and shows `ChainText::NumberUsed` if a row comes back. It then runs `Exec_SQL` with either the insert or the update. Because of this, a test of the save flow needs the window.

I want the save flow itself to move into the logic layer, not only the SQL builders. If only the builders moved, `Button1Click` would keep the lookup, the branching and the error handling, and that part would stay untested. So I'll give the logic one call that takes the entry and whether it is new, and returns an outcome. The dialog then only maps that outcome onto focus and closing. The header includes the new logic header, so `ChainCheck` and the `ChainText` captions stay reachable from the window and from the operator editor that opens it.

The outcomes have to keep today's distinctions:
- A failed lookup returns without closing and without a message from the dialog.
- A number already in use puts focus back on `Edit1` and leaves the dialog open. The `NumberUsed` message has to be raised somewhere, probably inside the save call now, and I need to check that it is.
- A write the gateway refuses still accepts, with `m_written` false.
- A successful write accepts with `m_written` true.

An edit never runs the lookup, because the number field is disabled then. The `CheckChainEntry` pre-check stays in the dialog, which is why it still needs the message header. That header moves from `platform/widgets` to `platform/msg`, and the dialog's own header moves under `core/ui`.

Tests should pin down several things:
- the trimming and quoting of the insert and update texts;
- the update being keyed by the number;
- the check order, number before name;
- on a real session, each save outcome: a new number written, a duplicate number reported and nothing written, and an update leaving the number unchanged.